The sources no longer match the project's formatting style. Running the formatter over the tree rewrites a lot of existing code. Examples are one-line function bodies, long lambda arguments passed to calls such as protect and setPositioner, over-long expressions, and aligned trailing comments. Every real change therefore arrives with unrelated whitespace noise, and that makes review harder. I want the code brought into line with the configured formatter so that reformatting is a no-op, with no change in behaviour anywhere.

In the reference-rules file the code works correctly but is laid out by hand. The helper q sits on a single line. Each of the three protect calls in attachReference keeps its arguments on the first line, with the message wrapped under the opening parenthesis, even though a lambda sits between them. Those calls guard RN_ID up to 9999, ORG_ID equal to 0 and SER_CODE below 200. The two setPositioner calls, on taGr and taVacmed, put the whole lambda signature on the call line, and that line runs past what the formatter accepts. The same pattern shows up elsewhere. There are short getters and wrappers in the connection and login code, CsvWriter::write, the person lambda in the vaccination rules, and a long ternary and a long regular expression. There are also padded comments in Target and a macro whose backslashes are aligned to an older width.

The cause is not a bug. The code was written before the formatter settings were applied, or drifted from them. The configured style does not allow short functions on one line. It breaks a call whose lambda argument does not fit by moving the arguments to a continuation line. It also allows a wider column than the hand layout assumed. That wider column is why some hand-wrapped code gets joined back together, as in the CRCLD procedure call, while the S_INF query in the test is wrapped differently and the lookup-name list becomes a column-aligned table.

I take the formatter's output as it is and don't hand-tune it. Adjusting the configuration to fit the existing layout would be the other option. That would mean fighting the tool on every file, and the layout it produces here is readable enough. Adding per-block formatter-off guards around the protect calls or the lookup list would leave the same noise problem for anyone who touches those blocks later. So the whole tree goes through the formatter in one pass, kept apart from any functional work so the history stays clear.

The main thing to watch is that nothing but whitespace changes. The protect predicates have to keep their exact comparisons and messages. The taVacmed positioner still has to subtract one from DRUG_ID only on Change::Deleted when the value is not null. The taGr positioner still adds PARENT to the lookup only when PARENT is at least 1. The macro's continuation backslashes must all stay in place, or the do-while body breaks. The lookup-name list has to keep its order, because the comment says the lookups open in that order.

No new test is needed for the behaviour. The existing suite should pass unchanged, and the project should still build cleanly. The real check is that running the formatter again after this pass leaves every file untouched. That idempotence is what keeps future changes free of formatting noise.